The fingerprint line, "PASS HASH" with the hash in 16 hex digits, is formatted twice: once in the CLI's `orbits trace --format hash` writer and once in the web page's check. Both must produce identical bytes for traces to compare, so the format should be defined in one place.

Today WriteHash and the lambda in orbits_check each declare a char[48] buffer and call snprintf with "%llu %016llx\n", casting the step or pass and h.value() to unsigned long long. The two are copies. If one is edited and the other is not, the web check silently disagrees with traces from the CLI. I'll put a single helper next to StateHash in this header, since it already defines the hash both callers use. I'll also add a buffer type alias so that both callers size their buffer the same way. The helper returns snprintf's count as a size_t.

WriteHash then passes that length to output::Write, and the web side appends exactly that many bytes. This replaces the old `lines += text`, so the web side no longer needs strlen. The largest line is 20 digits, a space, 16 hex digits and a newline, which fits in 48. A test should check that both paths give byte-identical lines, including pass 0 and a large pass value.